The document window's "configure columns" action always opens the real column settings dialog modally. Tests and embedders can already replace the other dialogs the frame opens, but not this one, so automated tests of column configuration would block on a live dialog. It should be replaceable the same way.

Right now configureColumns puts the layout number into core::shared().Param1. It then constructs ui::Tpzl with m_conn and execs it inline, and afterwards calls applyLayout, re-hides columns and reloads the model when applyHiddenColumns returns more than zero. The other dialogs, such as printDialog, memberCard and the pickers, already go through FrameDialogs. The constructor installs defaults there, and setDialogs overrides whichever callbacks are set. Column settings is the odd one out, and that is why a test can't drive this path without a modal window popping up.

I'll make it a std::function<void()> member of FrameDialogs. It stays void because the caller reads results from shared state and reapplies the layout anyway. The constructor gets a default that runs Tpzl, and setDialogs copies it over only when it is non-empty. configureColumns then just calls m_dialogs.columnSettings(), and the include moves to the file that builds the default. A test should pin down that a scripted replacement gets called with Param1 already set, and that the layout is reapplied afterwards.